The unit inspector and the scout card change world state on their own, so they follow different rules from the console and the save loader. A callsign typed in the inspector is silently cut at a little over sixty bytes, while the console keeps far longer names and drops control characters. Recall, resume and waypoint orders each rewrite a party's fields by hand, and the map's coordinate limit is copied in several places. One rule should cover naming a site and ordering a scout, wherever it comes from, so that the same input always gives the same result and a save reloads to what the player saw.

Today draw_identity copies the custom name into a 64-byte buffer and, on Enter, assigns the typed text straight to site.custom_name. That does two things wrong. The buffer cuts any longer name without a word. The assignment also skips whatever the console and the loader do to a name, such as dropping control characters or applying a length cap. The scout card has the same habit. draw_scout_orders and order_waypoint take a mutable ScoutExpedition and set target_x, target_y, returning and active themselves. The resume order even works out its own outbound angle from the index and hours_elapsed. order_waypoint checks bounds against a local kMapBoundTiles, and the world's scout code has its own kMaxCoordinate with the same value.

The cause is that the world offers no single entry point for these edits, so each caller writes its own copy. I want the world to own them. It gets a rename operation and three scout orders, redirect, resume and recall. Each returns false and changes nothing when the index names no site or party, or when a position fails a shared within_map_bound check. The bound constant moves to the header with that check, and the two local copies go. dispatch_scout's redirect of the first party, and the autonomous leg it picks in the hourly step, also move onto the same code, so the three field assignments live in one place.

Keeping the UI's own checks and making them match the console would still leave copies that drift. The inspector would also have to keep the control-character rule and the byte cap in sync by hand. Routing through the world means the UI only reads. So draw_identity can hold a const reference, draw_waypoint, order_waypoint and draw_scout_orders can take const references, and the compiler then stops any direct write from coming back. order_waypoint still parses the text first, because GridCoords::parse gives the cell it reports in the toast. After that it lets the redirect's return value decide between the refusal toast and success, so the bound check is no longer written twice. draw_waypoint gains the scout index so it can pass it along.

For the name field, I size the buffer from the stored maximum, kSiteNameMaxBytes plus one for the terminator. The field can then show and accept anything the world will keep, and a typed name is never cut before the world sees it. The world does the real trimming at a character boundary and drops control characters. An empty entry still gives the site back its callsign, as the comment on the field promises.

There are edge cases to keep straight. The bound is inclusive, so exactly plus or minus kMapBoundTiles must be accepted, while NaN, infinity and 1e6 are refused. Negative and past-the-end indices must be refused without touching any party. A refused waypoint must leave the buffer as typed, which holds because the early return comes before the buffer is cleared. The toasts still read sc.name through the const reference after the order runs, which is fine because the orders do not rename parties.

Tests should cover the following. redirect_scout refuses each bad index or coordinate and leaves target_x and target_y unchanged, and resume and recall refuse bad indices without changing returning. A redirect to the exact corner of the bound succeeds. In the inspector, a name longer than the old buffer is stored whole. A console rename with an escape character and 300 trailing characters becomes "Weir" followed by kSiteNameMaxBytes minus four of them. A save round trip should give back the same stored names.